The registration window's name validator lets through characters that Windows cannot use in a file name (":", "*", "?", "\"", "<", ">", "|"). A pupil can therefore pick a name whose record file can never be created on a Windows server. The validator should refuse the same characters the record store refuses, so that every name a pupil can enter can actually be saved.

Today RecordNameValidator::validate has its own copy of the rules. It refuses "/", "\", control characters and anything Cp1252::canEncode rejects, and nothing else. The account importer is now meant to refuse the Windows-reserved characters too, so the two sets of rules have drifted apart. I will have validate call a single record-store predicate, RecordStore::isRecordNameCharacter, which keeps the validator, the importer and the file writer in agreement. It also lets me drop the cp1252 include here. The header comment must then list the full set of refused characters.

While I'm in this header I also want to stop Tidentification from reaching into Tform1. It holds a QPointer<Tform1>, scans m_main->combobox2 to see whether a name is already listed, and calls m_main->registrationClosed on close. Instead it will take a QStringList of the listed names, check membership with contains, and emit a closed(bool created) signal from closeEvent. Tform1::Button1Click will build that list from combobox2 and connect the signal. That is a small change to the caller, and registrationClosed probably has to become a slot or lambda target. Tests should check that each reserved character is refused and that an already-listed name still produces the "Ce nom existe déjà" refusal.